The scoring engine is built around one fixed 8-double vector type: the per-pair constants are stored as such vectors, and the engine calls a single set of kernels. A machine without the wide registers cannot run a narrower build side by side, and the tests cannot check every variant on one machine. I want one kernel set per instruction set, one of them chosen at run time, and an engine that keeps the set it was built with. Scores must stay bit-identical across sets, and tests must be able to compare every set the machine runs against the straightforward scoring.

Today `Engine::Impl` calls free functions `addlines`, `continuelanesssw` and `ratiolanes` directly. `PairLanes` holds `nk`, `ncm1`, `twf`, `niw` and `njw` as `v8d`, a 64-byte GCC vector. `pairlanes` fills five local double arrays and then memcpys each one into those vector fields. So the layout of the pair constants assumes 8-lane registers, and every kernel call is bound at link time to one implementation. That conflicts with what the kernels header promises, that several widths are built and the widest the processor has is chosen at run time. Nothing in the engine can actually pick a different width, and nothing lets a test exercise one.

My plan is to put the kernels behind a table of function pointers, `Kernels`, that has one instance per instruction set. The engine resolves its table once, in the `Impl` constructor, through `kernelsfor(chosenisa())`, and keeps a reference `kern` to it. Every call site then goes through `kern.addlines`, `kern.continuelanesssw` and `kern.ratiolanes`. I could have dispatched on each call, or templated the engine on the ISA. Binding at construction is cheaper than per-call dispatch and keeps one engine consistent for its whole life. It also lets a test construct several engines, each pinned to a different set through the environment the ISA choice reads, without duplicating the engine code.

`PairLanes` becomes five `alignas(64)` arrays of 8 doubles. That way a kernel of any width can load them in pieces, and the struct no longer depends on a type that only the widest set has. With plain arrays, `pairlanes` can write straight into `c.nk[l]` and the others, and the local copies and memcpys go away. Once those are gone, I should check whether the engine still uses `<cstring>` anywhere else.

The tail of each row of pairs needs care. The scoring loop already limits itself to `l < 8 && lane0 + l < j`. I'll compute `lanes = std::min(8, j - lane0)` once, pass it to `ratiolanes`, and reuse it for the result loop. A narrower kernel can then skip whole vectors that hold no real pair. Lanes with `i >= j` still get zero constants and `pall` pointing at `zeros`, so any arithmetic a kernel does on them is harmless. For `continuelanesssw`, the header contract changes from "room for up to 3 more" to room for `lanes` rounded up to a multiple of 8, with everything past `lanes` clobbered. The by-allele rows are padded to `LP`, a multiple of 8, which probably keeps this within bounds. I should confirm that the SSW buffers in the engine are sized that way.

Other pieces have to move with this. The kernel bodies need to be written once for any width and instantiated per set. `isa.h` has to provide the choice and the name lookup. The kernels header has to declare the `Kernels` struct in place of the free functions. The engine also needs the `isa.h` include.

For the tests, the existing random-study comparison should build one engine per ISA the machine can run, each under a scoped override of the ISA choice. Each engine should be held to `scorepairs` on the identity and on every replicate. The odd seeds should keep their block sizes of 1 to 5 lines, so that block boundaries in `addlines` and pair tails shorter than 8 lanes are covered for every width. Exact equality is the right check, because each lane's additions are meant to happen in the same order whatever the width.